The statistics window is awkward on smaller screens and around saving and printing. It opens at a fixed large size that can exceed the screen, and its charts demand more room than needed. "Salva immagine" and "Salva PDF" use the system dialog, which may not be in Italian and may start in some arbitrary folder. "Stampa..." shows the report's own job name and output file in the print dialog, so printing to PDF can overwrite the catalogue's file. The window should fit the screen, the save dialogs should speak Italian and start in Documents, and printing should suggest a file named after the statistics.

Today `StatisticsWindow` calls `resize(1200, 820)` and never checks the screen, so on a laptop the window runs past the edges. Each chart view also refuses to shrink below 320 by 220, which makes the grid of charts harder to squeeze. I want to keep 1200 by 820 as the preferred size but bound it to 95% of the available geometry of the screen the parent is on, or the window's own screen when there is no parent. That leaves room for the frame and taskbar. I also want to lower the chart minimum to 300 by 180 so a reduced window still fits all the charts. Growing past the preferred size is not a risk here, since `boundedTo` only shrinks.

The two save actions go through `QFileDialog::getSaveFileName`. That gives the platform's dialog in whatever language the system uses, starting wherever the platform remembers. The rest of the program speaks Italian, so I want one small helper in an anonymous namespace that builds a non-native `QFileDialog` in save mode. It labels the folder, file name, file type, accept and reject controls in Italian and starts in the Documents location, falling back to the home folder when Documents does not exist. It pre-selects the suggested name and returns an empty string when the user cancels or nothing is selected. `saveChartAs` needs to know whether PNG or SVG was picked, so the helper reports the selected name filter through an optional out-parameter, set only on acceptance. The filters become a list rather than a ";;"-joined string. `saveChartAs` and `BBSalvaPdfClick` keep their existing handling after the dialog returns.

Printing is the real bug. `BBStampaClick` first calls `m_report->printerSetup(this, 1)` and only then `printDrawnPage`, which sets the job name afterwards. So the dialog shows the report's title and the report's output file. When the printer writes PDFs, the statistics page lands on the catalogue's file, overwriting it. Setting names in the window would not help, because the restore logic lives in `Report`. So `printDrawnPage` itself should run the dialog. Before showing it, it sets the doc name to the job name, points any existing output file at "jobName.pdf" in the same folder, and forces all pages.

Afterwards a scope guard puts back the report's title, its range and, for PDF output, its file. If the report had no file but the user switched to PDF in the dialog, I would rather name one after the report beside the job's file than leave the statistics name behind. `canPrint()` has to move after the dialog, since the dialog may be what picks a printer. The range must be forced to all pages again after the dialog, because the drawn page is a single page whatever was chosen. `setFullPage(true)` should come after the dialog too.

`printDrawnPage` should return whether it printed: false when busy, cancelled or without a printer. The header comment must say this and that the printer, copies and orientation choices persist. The window then only checks `m_report` and hands over. Any other caller of `printDrawnPage` or of the separate `printerSetup` step probably needs a look to confirm it does not now show the dialog twice.

A test should set the report's printer to PDF with a file such as "catalogo.pdf" in a temporary folder. It should click "Stampa..." and accept the print dialog. In the dialog it should see the file "STATISTICHE.pdf" beside it and the job name "STATISTICHE". The suggested file should start with "%PDF" and the report's file should not exist. Afterwards the printer should still hold the report's file and its doc name "STAMPA LIBRI".